Rendering a table's rows costs more than it needs to for the most common column kinds: bigint, int, smallint, tinyint, money, smallmoney and datetime. Each value's text is built as a fresh string and then copied into the row's string. For tables full of such columns, most of the time goes into allocating and copying rather than formatting. I want these texts written straight into an existing string, reusing its buffer, with output byte-for-byte identical to today's. The existing functions that return a string must keep working for their other callers.

Today integerText is just std::to_string, and moneyText formats into a 32-byte stack array and returns a std::string built from it. On the caller's side, integerValue and moneyValue return those strings, and the row probably assigns them into its own string. So each value costs a temporary string plus a copy. The fix is to write into a caller-supplied std::string& instead. I'll add a setIntegerText and a setMoneyText that resize `out` to the exact length and format into out.data(). The string-returning versions become thin wrappers so there is one formatting path. That beats keeping to_string or the stack array and assigning, because the goal is to avoid building anything aside.

Sizing exactly first means counting the decimal digits of the magnitude up front, then letting std::to_chars fill that many bytes. A shared helper writes the sign and digits and reserves a tail: 0 for integers, 5 for money (the point and four fraction digits). The magnitude has to be taken as 0 - uint64_t(value) so INT64_MIN doesn't overflow. Zero has to count as one digit. Money keeps its exact-four-decimals rule, including the zero-padded fraction and values between -1 and 0, which must still read as "-0.xxxx".

On the caller's side, the value renderer gets set-style variants for these kinds and a path that writes into the row's string. Empty results become out.clear(), and the kinds move out of renderByKind. Datetime needs the same treatment in the date code, and the header must declare the new setters. Tests should compare setIntegerText against the old to_string output for 0, negatives, INT64_MIN and INT64_MAX. Money cases: -1 ten-thousandth, whole amounts, the largest magnitudes. Another test reuses one string that holds longer prior content, to confirm it is fully replaced.